The asset generator already renders the application icon as RGBA PNGs at several sizes and as compiled-in XPM data for the X window. It produces nothing the Windows build can use. The Windows program therefore has no icon of its own in Explorer or on the title bar. We want the generator to also write a Windows icon file that holds the same artwork at several sizes, down to the 16 pixels a title bar needs. That way the Windows program looks the same as the other builds.

At the moment write_png_rgba does the whole job in one place. It builds the raw rows with filter byte 0, compresses them, puts the IHDR, IDAT and IEND chunks around the result, and hands the buffer directly to write_file. A Windows icon file may contain PNG images in its entries. The bytes I need are already being produced, but they are written to disk before any caller can use them. I'll split the function. png_rgba builds the PNG and returns it as a vector. write_png_rgba becomes a thin wrapper that writes that vector, so its existing callers keep working. Re-reading the PNGs from disk, or writing BMP/DIB entries with AND masks, would both be more work for no gain.

Next, write_ico takes a list of sizes and the PNG buffers that go with them. It writes the 6-byte header: reserved 0, type 1, then the count. After that comes one 16-byte directory entry per image, and the image data follows in the same order. The first image starts at offset 6 + 16·count, and each later offset moves on by the size of the previous PNG. Width and height each get only one byte, so a size of 256 or more is stored as 0. The palette count and the reserved byte are 0, planes is 1 and bit depth is 32. The function assumes sizes and pngs have the same length and does not check this. Probably fine for a single internal caller, but it is worth keeping in mind.

make_icons must render each size, build the ICO and write it next to icon.xpm. The header comment needs updating too. A test should read the file back and check three things: the header fields, that the offsets are contiguous, and that each entry's bytes begin with the PNG signature and report the matching dimensions.